Writing a long table, to the screen or to a file, cannot be cut short: an interrupt is only noticed once every row is out. Stopping should end the table after the rows already written, leaving the output whole, such as a JSON file that still reads back. Adding an option word or weight word also has no guidance.

The "list" option word shows the header of the custom list as it would now appear, with no rows. It builds that header by passing a braced TableContent straight to WriteTable on a fixed table over the console output. WriteTable is being reworked in two ways. It now takes a table definition built from that content, and it takes a stop request that it checks between rows. So every caller has to build the table definition and hand over something to ask. Here I pass console.Stop(), the same request ShowTable uses, so all console writing follows one rule. With zero rows the request probably never fires, but threading it through costs nothing and keeps this call in line with the others. I keep the call direct instead of going through ShowTable, because this menu has no list visit or output file.

Since I am in these tables, I also note how to extend them. The option words sit beside the 35 column keywords, which come from the option table in roster/options.h. A weight word is a field of Weights and is saved in the settings line. The test to pin down is a table stopped after three of seven rows: it returns 3, and its JSON document still reads back holding exactly those rows.